When the player types "harc" in a battle against two opponents at once, the text interface does not tell the round in words. The player cannot see both sides' attack strengths, whether the second opponent hit, how much stamina was lost and what it now is, or how much stamina the opponents have left. A round against a group should be reported in full after the panel's changes, so a player reading only the text can follow the fight.

Right now CmdFight checks that a game is running and that the Harc button is enabled, clears the previous round results, and runs Battle(game).KlikkCsata() inside session.perform. Whatever text the player gets after that comes only from what perform and the renderer already produce. For a battle with several monsters, where the second one strikes every round, nothing explains what happened in that round. My plan is to take a snapshot of the relevant state before the round, run the round as before, render the panel's changes, and then describe the round by comparing the state with the snapshot. That snapshot-and-compare step goes in a separate battle report unit so the command handler stays small. Working from before and after values, rather than hooking into Battle itself, leaves the battle logic alone. It also means the report can give the stamina change as a new value with the loss next to it. The order matters: panel changes first, then the summary.

The test should build a story whose chapter 1 has the battle code "N003004" and two giants, numbers 3 and 4. Their wound mods, "20201111", should make every hit cost 2 points. It then plays "új 1 1 1", "tovább 0", "tovább 1" and "harc". Everything is checked only after the "A Forduló összesítése:" header. The report must contain the attack strength line starting "  Támadóerő: Te ", the word "támadóereje ", the hit sentence ": eltalált, 2 pontot veszítesz", the arrow "-> <current stamina> (-", and the line "  Ellenfelek Életereje: ". Reading the stamina from game().state after the round ties the printed number to the real state.

One related problem: the test runs on scripted input with "Béla\n1\n". askNumber currently handles an invalid number in a script by marking the run as failed and still asking again, so later lines get eaten as answers. I will make it stop the script, print a clear message and throw InputEnded, the same way a question does.